Anything that pulls in the screen capture proxy's default services, such as a skin test that builds the proxy with DefaultServices, fails to link against the engine library. The DNS-server lookup needs a symbol the library does not export. It should link, with the same lookup result.

The dnsServer service calls GetDnsServer directly on whatever LoadDataAnalysis returns, which is probably a DataAnalysis pointer. DataAnalysis is final, so the compiler knows no override can exist. It turns the virtual call into a direct call to DataAnalysis::GetDnsServer, and that member is not exported from the engine library. Exporting the member would mean changing the library's export surface. Making the class non-final would drop a deliberate guarantee. Instead I assign the result to an IDataAnalysis pointer and call through it. That keeps dispatch through the vtable, and the call behaves exactly the same at runtime. I'll leave a comment, because someone will otherwise "simplify" it back.

The new skin test builds a CScreenCaptureProxy with DefaultServices(h) and no Init. It then checks that engine-thread OnMessage and OnStatus reports arrive as WM_PROXY_NOTIFY on the UI thread, and are dropped once the window is destroyed. Simply linking that test proves the fix.